The company builder functions (create company, add user, import/export CSV, check, read a record, read the copy log, open a record writer) decide between the server store and a folder only by asking whether the path is a PostgreSQL URI. Any other address, such as an unsupported scheme or a mistyped one, is treated as a folder name, and creating a company can make a folder named after it. These entry points should read a data path exactly as the rest of the program does. An address they cannot use should be refused with the parser's message, and plain folders and PostgreSQL addresses should keep working as they do today.

The public functions here test IsPostgresUri(dir). If that is true, the call goes to the pg:: side with the raw string. Otherwise the function runs its own SQLite code inline. CreateCompany builds the database under a temporary name that ends in the process id. It opens that file owner-only with O_EXCL and O_NOFOLLOW, writes the schema, and then link()s the file into place. AddUser runs the INSERT into users itself. ExportCsv opens the database read-only and reads it inside one BEGIN. ReadStockRecord steps SelectRecordSql, and ReadCompanyCopyLog calls ReadCopyLogRows. The file also defines RecordValues and a SqliteRecordWriter.

The bug comes from the test being one-sided. A string that is meant as an address but is not a PostgreSQL one fails IsPostgresUri and falls through to the folder branch. CreateCompany then calls QDir().mkpath on it. The connection side already reads paths differently: the PostgreSQL store's Connect now goes through a shared log-on. So this file is where the two readings drift apart. I want one small helper at the top of the file that every entry point calls. If LooksLikeAddress is false, the string is a folder as given. Otherwise ParseDataPath decides. A parse failure returns parsed.error. A server gets ConnectionAddress(parsed). Any other valid address yields parsed.path as a folder. The helper hands back whether the target is a server and the location to use, and each function then picks pg:: or sqlite::.

I could keep the SQLite bodies here and only swap the test, but then the file keeps two kinds of code. The dispatch needs to be symmetric, so each SQLite body moves to a sqlite:: counterpart with the same shape as the pg:: one. The new counterparts are CreateCompany taking a CompanyMeta, AddUser, RemoveCompany, ExportRecords, CheckCompany, ReadCompanyCopyLog and OpenRecordWriter. That lets CreateCompany build the CompanyMeta once and hand it to either side. For ReadStockRecord, both sides get a ReadRecord that fills a RecordValues and sets a found flag. The "Stock code %1 was not found" message and the field formatting stay here, written once. ExportCsv's writeRecord becomes a single lambda over RecordValues, so sqlite::ExportRecords has to produce RecordValues too. RecordValues itself moves out of this file, probably into the record-writer header. The include list changes to match: credentials.h moves under shared, sqlite3.h and the POSIX headers go, and sqlitebuilder.h comes in.

Some edge cases need care. CreateCompany keeps its "No company folder given" check before resolving, so an empty string gets that message as before. The name and data-version checks now run after the path is resolved, so a bad address is reported first. BuildCompany resolves before calling CreateCompany. Its undo lambda captures the resolved target, so cleanup removes the company at that same location, whether on the server or in a folder. The temporary-name-and-link behaviour, the 0600 file mode and the removal of -wal/-shm files must carry over into the SQLite side unchanged. Otherwise the guarantee that a folder never holds a half-made company is lost.

Some things still need a look. The server side now receives ConnectionAddress(parsed) instead of the raw string, so I need to confirm that pg::CreateCompany, pg::ExportRecords and the rest accept that form. I also need to find any other caller of IsPostgresUri that reads paths the old way, and check that the other store functions this file calls, such as the import path, go through the same parsing.

Tests should pin down several things. An address with an unknown scheme is refused by CreateCompany with the parser's message, and no folder appears on disk. AddUser, ExportCsv, CheckCompany, ReadStockRecord, ReadCompanyCopyLog and OpenRecordWriter refuse it the same way. A plain folder still creates, exports and reads back the same records. Creating a company where one already exists still says it already holds a company. ReadStockRecord on a missing code still gives the not-found text. A failed BuildCompany leaves no database behind.